Several launcher behaviours are not pinned down by the tests, so a regression in any of them would go unnoticed. These are: a Backspace that removes the only character typed must not use up the "suppress the completion" turn; office programs must start from the folders the machine's settings name for them, with Visio using its own folder and the rest using Word's; Enter in the list with nothing selected must open nothing, even when the box holds an office name; and web mode with no usable engine address must send nothing. I want tests that lock each of these in.

The launch tests already cover the main path of Backspace after a completion. The first Backspace removes the completed tail, and the next one works normally. They also cover Enter in the box opening an address, an office program or the chosen entry, Enter and double-clicks in the list, and web mode sending the typed words to the chosen engine. What they do not cover are the edges around these paths. Those edges are where the behaviour is easiest to break without anyone noticing.

For Backspace, I extend the existing scenario. I type "z" and erase it, which is a Backspace on a single character. Then I type "no" and check that the next Backspace still suppresses, so the box keeps "no". After that, Backspaces walk through "notes", "n" and "". This shows that the single-character Backspace did not spend the suppression, and that the completion comes back once the suppression has been used.

For the office programs, the test fills the recorder's registry under the App Paths key in HKEY_LOCAL_MACHINE with a "path" value for Winword.exe and one for Visio.exe. The constant naming the hive probably comes from the settings header, so I include it. I make Word's value end in a NUL byte and Visio's not. This checks that a stored terminator is stripped and does not end up inside the program path. Then I enter "Microsoft Access", "Microsoft Office Visio" and "MICROSOFT POWERPOINT". The all-caps entry checks that the name match ignores case. The expected opens are msAccess.exe and POWERPNT.EXE under Word's folder, and VISIO.EXE under its own folder. Whether the launch code already reads both keys and trims the terminator still needs a look. If it does not, that is where the code has to change.

For the list, I need the box to hold "Microsoft Word" while the list has no selection. Setting the text normally would refresh the list through its signals. So I set it under a QSignalBlocker on Text1, then press Enter in List1 and expect nothing to open. This pins down that Enter in the list acts only on the selected entry and never falls back to the box's office-name handling. In web mode, after the existing cases, I clear the recorded opens, set Text2 to two spaces, press Enter and expect no open. A blank address must not produce a request.

Each new check goes next to the existing test it belongs with rather than into a separate fixture. That keeps the scenarios readable in the order a user would meet them and reuses the helpers already there: type, press, opened and doubleClick. Together, the tests should pin down exact box text after each key, exact open lists in order, and empty open lists where nothing should happen.